The client connection tests include one that hands the connection a name resolver that deliberately hangs until the test releases it, just to see a connect timeout. I want that timing-bound, hang-based test gone, so each behaviour is checked once in a fitting place without a blocked resolver.

Right now ResolverThatNeverAnswersEndsInTimeout builds a NameResolver that waits on a shared_future. It creates a ClientConnection with short_limits() and that stuck resolver, and runs run_connect. Only after the outcome comes back does it call set_value to free the resolver. Then it expects "connect_timeout" and exactly one call. So the test takes at least as long as the connect limit in short_limits(). It also depends on how the connection treats a resolver that is still blocked when the timeout fires, which probably means a thread stays parked until the release. Shrinking the limit would keep the timing dependence, so I would rather delete the test than tune it.

With the test gone, <future> has no user left in this file, so it goes too. I still need to check that nothing else here uses it. In the same spirit, the web client tests now compare what is sent against format_get_request and format_post_request, not hand-written request text, except for the second post, which is still written out by hand. That probably means the exact request text is pinned by tests of those formatters. I should still confirm that the connect-timeout failure is covered by some other test before relying on that.